Loading a project currently resizes the run state through a global session accessor instead of the session that owns the project. This hides a dependency and keeps loading and opening from being driven by, or tested against, an explicitly passed session. Loading should size the run state of the session it is given.

Right now LoadProject(Projekt&, ...) finishes by calling runs::LaufstandDimensionieren on sitzung().laeufe, using the header's n, m and r. So a function that takes a project quietly reaches into a global session. ProjektOeffnen only gets a Projekt, so it cannot pass a session along. frmR_Input also reaches the global for the run results. I'll keep the project-only LoadProject as a pure reader that fills and takes over the project. Then I'll add an overload taking Sitzung& that calls it on s.projekt. Only when the load succeeds does it size s.laeufe, from the project's AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv.

ProjektOeffnen moves to Sitzung& and uses the new overload. The callers in the main window (startup, load last session, load project) pass sitzung_. frmR_Input and ShellFenster take the session too. Startup and reset move to SitzungStarten and SitzungZuruecksetzen. The existing tests should build a local Sitzung instead of reading sitzung(). They should pin down that a reset sets the graphics kind back to 1 and empties the editor records. A load test should check that the laeufe sizes follow the loaded project, and that a failed load leaves them alone.